When no notification area is available and "taskbar resident" is on, closing Kelvo only minimises the primary window. A second start of Kelvo then opens a child instance instead of bringing the minimised primary back. Starting Kelvo again should restore the minimised primary and start nothing more. A primary hidden in the tray should keep its current behaviour.

Today a second start that fails to claim primary always sends the show message. The primary's ShowRequested puts its windows back in view, and the new process goes on to run as a child. That is right for a primary hidden in the tray. Without a tray, though, closing with TaskBarIn checked only minimises the window, so it is still visible, and the user gets an extra child where they wanted their calculator back. I am adding ComeBackRequested, which reports back to the starting process. If the primary is not visible it calls ShowRequested and returns false, so the start still runs as a child. If it is minimised with TaskBarIn checked, it calls showNormal, ShowAllWindows(true), activateWindow and raise, then returns true. In any other state it returns false. The channel and main() change to ask the primary and exit early on true. The File menu tooltips also have to show when the window system does not keep windows on top, because that menu now carries the always-on-top explanation.

Tests should check three things. A primary that is visible and not minimised gives false. A primary minimised for lack of a tray is restored, stays visible and gives true. A primary hidden in the tray becomes visible and still gives false.